Partitions on some real MBR disks are not listed. Linux's fdisk types a new partition 0x83, and the tools that then put a FAT, exFAT or NTFS volume in it leave that type alone. Some disks also carry boot flags other than 0 and 0x80. Such entries are skipped today, so their volumes never appear. Linux's extended type 0x85 is not followed either, so its logical volumes are lost.

These entries should be listed and walked. The boot code of a table-less volume must still not be read as entries, and unused type-0 entries stay unused.

Right now `WalkMbr` keeps a primary entry only if `IsPlausibleMbrEntry(e, floor)` accepts it, and skips every other entry. That test probably turns away type bytes it does not know and boot flags other than 0 and 0x80. The result is that a FAT32 volume behind a 0x83 entry, or behind a 0xDE entry flagged 0x10, is dropped. `IsExtendedType` also knows only 0x05 and 0x0F, so an extended partition typed 0x85 is not walked as a chain. I can't just relax the plausibility test. Sector 0 of a volume without a table has boot code at the place where entries would be, and that code can look like an entry pointing anywhere. In the bare FAT32 case, that phantom entry points at the backup boot sector.

The two cases have to be told apart, and `ReadPartitionTable` already does this when it sets `pastEnd`. It does so only when `BootSectorType(s)` is `kFsNone`, meaning sector 0 holds no known file system and is therefore a table. I'll add an `anyEntryType` flag to `TableWalk` and set it in that same branch. I'll also rewrite the comment there, which reads oddly: it should say that a table-less volume's entry bytes are its boot code, so only plausible entries count in that case.

With the flag on, an entry the plausibility test rejects can still count, through a second check called `meantAnyway`. That check requires a nonzero type, first sector and count, and a count at or above the floor. Type 0 stays unused, and an entry of no sectors stays nameless. An extended entry counts whatever its boot flag. It is walked as a chain and never probed as a volume. For any other entry, I read the boot sector at its start through `volumeProbe().ReadBootSector` and keep the entry if `BootSectorType` names a known file system. Probing is better than allowing a list of type bytes: the type byte is exactly what cannot be trusted here, while the volume's own boot sector can.

An entry that starts at or past `diskEndOf(walk)` cannot be probed. I keep it anyway, so that the existing past-end handling names it. I'll hoist the floor calculation out of the loop, since both checks use it. `IsExtendedType` will gain 0x85, and the header will get named constants for all three extended types. Anything else that calls `IsExtendedType` probably inherits 0x85 as well, which seems right, but it needs a look.

The tests should cover each way an entry now gets in:
- a FAT32 primary typed 0x83, once alone and once as both primaries;
- a 0xDE primary flagged 0x10;
- an extended 0x05 entry flagged 0x10 whose second logical volume sits behind a link;
- a 0x85 extended partition.

They should also cover what must stay out:
- a type-0 entry over a volume;
- the bare FAT32 disk whose boot code "entry" is typed 0x83 and points at its backup at sector 6, which must yield one volume and nothing more.

In the past-end test, a 0x83 primary past the end should be named. So should an extended entry flagged 0x10 that sits at the disk's end.